A control that is destroyed while it still has a parent leaves a dangling pointer in that parent's child list. Moving, resizing or showing a control changes only stored state, so a windowed control has no way to mirror it on its window. Controls should detach from their parent on destruction. Bounds and visibility changes should be overridable, and Show/Hide should be available.

Today TControl::SetParent reaches straight into parent_->controls_ with std::erase and push_back, because TWinControl is declared in the same header and names TControl as a friend. Nothing clears that entry when a control dies, so the parent keeps a stale pointer. SetBounds and SetVisible are inline and non-virtual, and bounds live in a TRect, so a windowed subclass cannot hook them. I'm moving TWinControl out into its own header. TControl will go through parent_->RemoveControl and InsertControl rather than the raw vector, and that lets the friend go. A destructor that calls SetParent(nullptr) does the detach.

SetBounds and SetVisible become virtual. Bounds become plain left/top/width/height fields with accessors, and Show/Hide forward to SetVisible. TopLevel moves with TWinControl. BoundsRect goes away, so every caller of it needs a look. A test should cover a destroyed child disappearing from the parent's Controls() list, and reparenting moving the child cleanly between parents.